Tracebacks through C++-implemented functions carry code objects that name the C++ source file. inspect.getsource() on those frames, tracebacks or code objects tries to read that file as Python. Only frame views avoid this today. Every such code object should report "source not available" cleanly, while tracebacks still show the C++ lines.

Every synthetic code object is built with PyCode_NewEmpty from a file name, a function name and a line. That happens in FramePromise::add_entry here, and also in code_at, add_body_traceback, add_origin_entry and build_code. The only guard against inspect treating the C++ file as Python is a `__wrapped__` getter on the frame view type, frame_without_source, which raises OSError. It covers views only. Real frames from PyFrame_New, the traceback entries built over them, and the code objects reached directly never pass through it, so getsource on them still opens and tokenizes the C++ file.

The fix belongs where the code object is made, not on each wrapper that might expose it. So I route all five sites through one shared helper, new_source_code, with the same arguments, and drop the `__wrapped__` getter. The helper probably needs a supporting type registered at module init, next to init_view_types. Each caller other than code_at keeps its null check, and here the raised exception is still saved first. Tests should check that getsource raises OSError for a view, a traceback frame and a function's code. They should also confirm that formatted tracebacks still show the C++ file and line.